The console test suite assumes a Linux host, so it cannot pass when built and run for Windows. The host-description test expects the Linux name and user and says nothing about what Windows should print. The broken-pipe test relies on a /bin/sh pipeline and SIGPIPE, which Windows does not have. I want the console tests to run cleanly on both targets. The Linux-only checks should be skipped on Windows with a clear reason, and a matching check should confirm that the system description on Windows carries the expected lines, so both hosts stay covered.

Today ConsoleTest.TheHostDescriptionNamesLinuxAndTheRealUser points the trace output at a scratch file, calls infoSystem(true), and checks the text for Linux details, including that "Windows 9" does not appear. On a Windows build that expectation is simply wrong. ConsoleProcessTest.LoggingIntoABrokenPipeKeepsTheProcessAlive re-runs the program as a child that writes into a pipe whose reader has gone. The pipeline is built with /bin/sh, and the behaviour under test is SIGPIPE, so on Windows the test cannot even be set up, let alone say anything meaningful.

The other test files already branch on the same flag from support/platform.h: test::windowsTarget, or trivane::test::windowsTarget in the file tests. They use GTEST_SKIP with a short reason, so I follow that pattern here. I skip at run time rather than leaving the tests out of the build, so the test list stays identical on both targets and the skip message explains why. Each of the two OS-specific host tests skips on the other OS, and each message names its counterpart so someone reading the output can find the matching test.

For the new Windows check I match with regexes, because the exact values differ from machine to machine. osName() should read "Microsoft Windows …", and osVersion() should be digits.digits. servicePack() should be "Service Pack" followed by digits.digits; that holds only if the implementation fills it in even when no pack is installed, so this pins down that behaviour. In the logged text I look for these lines: the system directory ending in \system32, the Windows directory, and the temporary directory with a trailing backslash. Then a command line mentioning base_console_test, which is an assumption about the test binary's name. Then the OS line, the service pack line, a positive processor count, a positive page size, a non-empty username, and the separator line of dashes. Each entry starts with "Console.infoSystem ". I use regex_search for each pattern on its own so the test does not depend on the order of the lines. On failure it prints both the pattern and the full text, which makes a mismatch on an unfamiliar host easy to read.

Beyond this file, the surrounding work already swaps hard-coded /tmp paths for ScratchDir and skips the other /bin/sh-based tests. One thing still needs a look: whether the readAll and path helpers from testutil.h handle Windows paths and newlines. If the file were written with CRLF, the \n-terminated patterns would not match, since a \r would come before the \n, so I will confirm that when I run it on Windows.